The header-parameter table only fills when the main window pushes rows into it one by one, so it stays tied to that window. It should instead keep itself current from the viewer's record: whenever the viewer's parameters change, the table should show exactly those key/value rows. Duplicate keys must stay in order, and the table must remain reachable by its usual name.

Today TTabulkaParametru is a plain two-column QTableWidget. It is built from only a parent widget, is emptied through Vyprazdni and is filled row by row with PridejRadek. Whoever loads a file, probably the main window, has to drive it. The other files move the table under an information panel (H().Informace->vlParametry) and have the view read the viewer's records instead of a host interface. So the table should follow the viewer, TProhlizec, itself. I'll pass the viewer by reference to the constructor and connect its ParametryZmeneny signal. The slot calls a new Zobraz with prohlizec.Parametry(). I'm assuming the lambda may capture the viewer by reference because the viewer outlives the table; that still needs checking.

Zobraz takes an IKeyValueTable and first empties the table. It then sets the row count to PocetRadku and fills both columns from Klic and Hodnota, so a key that repeats keeps its rows in order. I'll also call setObjectName("vlParametry") so the table is still found by that name once it moves into the panel. The places that construct the table need the viewer passed in. Tests should check that a loaded SER file gives the expected row count and keys, and that duplicate keys stay in order.